When zephlorctl's poll summary reports failed reads, it groups them only by the exit code. A reply that was cut off because it ran too long, or that came in incomplete, ends up counted as "not parsed" or "no reply". Replies that were not silent when they should have been, along with other separate verdicts, are lumped in with them or shown as "other". This misleads anyone trying to diagnose a line. The summary should give each kind of failed transaction its own accurate name, so an operator can tell a truncated reply from a missing one or from one that could not be parsed.

Right now PollSummary::add keys failures_ by ExitCode, and the summary turns each code into a word through failureName(ExitCode). That mapping only covers kDeviceError, kNoReply, kReplyRefused and kReplyNotParsed, and everything else becomes "other". The outcome already carries a finer verdict, host::TransactionOutcome. Probably several verdicts share one exit code, so the code-level mapping loses information. A too-long reply never reached the parser, yet it is labelled "not parsed". An incomplete one probably shares a code with no reply.

I'll have failureName take the whole Outcome and switch on outcome.verdict, giving each distinct verdict its own label. The mapping is: send and receive failures become "line failed"; kNoReply is "no reply"; kIncomplete is "incomplete"; kTooLong is "too long"; kTooShort and kNotAFrame are "refused"; kOtherItem, kNotANumber and kNotParsed are "not parsed"; kNotSilent is "not silent". Several verdicts share a label, so I'll key failures_ by the label string rather than by verdict. That way the counts merge naturally, and the summary loop just prints name and count. A side effect is that the std::map now orders kinds alphabetically instead of by exit code, which is acceptable for a summary line.

One edge case is a failure whose verdict falls outside the mapped ones, for example a device error raised before any transaction ran, where the verdict probably stays at some default. The default branch still has to treat kDeviceError as "line failed", and otherwise "other", so that case is not misreported. add only calls failureName when the code is not kSuccess, which doesn't change. A test should feed outcomes with kTooLong, kIncomplete and kNotSilent verdicts into the summary. It should check that each shows under its own name with the right count, and that verdicts sharing a label are summed together.